The targets grid's context menu offers only "Vista previa…" and "Verificar…". There is no way from the grid to look back at past runs. Users want a "Informes de envío…" entry in that menu that lists the past runs, so earlier sends can be reviewed without leaving the window.

This header declares the context menu of the targets grid. It holds a QMenu with two actions, previewAction and verifyAction, each with its own click handler. It has an update() that sets the actions as the menu would offer them now, and a report() accessor for the dialog last opened. The menu has no action for the history of runs, so I am adding a third action and a matching click handler, following the same pattern, and extending the header comment to name the new entry. I prefer this to a separate menu or window because the existing structure already fits.

Preview and verify need the targets loaded after "Conectar". Listing past runs probably does not, so update() likely has to enable it under a different condition. I still need to check that. The .cpp has to create the action, add it to the menu, connect it, and implement runReportsClick, probably opening its dialog through report_ like the others. A test should check that the action is in the menu, that its enabled state is right before and after connecting, and that clicking it opens a dialog that report() returns.